The bitumen module has a contractor entry form, but the application never creates it at startup. Users cannot open it like the other bitumen forms. It needs to be registered alongside the existing forms so it is available when the app runs.

Right now createForms builds a fixed set of forms and hands each to ctx.addForm: the main form, Tghir_ins and Tghir_ins2. There are probably others before these too. Each form is constructed with the AppContext. The contractor form Tpeymankar_ins exists in the bitumen headers but is never constructed here, so it never joins the context. I'll include bitumen/peymankar_ins_u.h and add one more addForm call after Tghir_ins2, following the same pattern as its siblings. I'm not changing the registration mechanism itself. I'll also move the bitumen includes so they sit alphabetically before the core ones.

Registration order probably matters if the context treats the first or main form specially, so I append at the end to avoid disturbing the existing ones. I still need to check that Tpeymankar_ins's constructor takes an AppContext& like the others. A test should confirm that after createForms the context holds the new form and that the existing forms keep their order.